The settings file can be read and written one value at a time, but no value can be taken out. A caller that wants a setting back at its default has to write something over it. Callers need a way to drop a named value so that later reads see it as absent. The removal should be checked for failure the same way a write is.

Today the settings helpers are LerConfiguracao, which returns an empty string when a value is absent, and GravarConfiguracao, which writes through QSettings in INI format, restricts the file to its owner, and calls falhaDeGravacao when that fails. Nothing removes a key. I'll add ExcluirConfiguracao(nome), declared beside the other two in the header, with a comment saying the value then reads as its default again. It works on the same file that ArquivoDeConfiguracao returns. Writing an empty string instead would leave an empty key behind in the INI and would not clearly mean "unset".

If the file doesn't exist, there is nothing to remove, so I return early and don't create it. Otherwise I call remove and then sync. I check status() and reapply the kSoDono permissions, because QSettings may rewrite the file, and I report any failure through falhaDeGravacao under the same "Gravar Configuração" label. A test should write a value, delete it, and confirm that LerConfiguracao returns empty. It should also confirm that deleting when no file exists creates no file and raises no error.